The card sword is drawn one way on pip cards and another in a figure's hand: the pip one has a broader blade and a gentler bend. Make them one sword, as on the cards, so the emblem no longer depends on whether a figure holds it.

Today SpadaDiCarta takes a `tenuta` flag. A sword counts as a pip when it is neither the `disegno` style nor held. A pip gets a half-width of 0.14·h and its bend scaled by 0.85. A held sword gets 0.13·h and the full bend, and `disegno` stays at 0.095·h. The flag reaches the cache through Chiave's `tenuto` field, which Emblema fills from FuoriDalContorno(), a per-thread query on whether a FuoriContorno is alive. So the cached drawing depends on who happens to be drawing, and the same sword gets two cache entries.

I would rather drop the distinction than tune the two sets of numbers until they match. Every non-`disegno` card sword then uses 0.13·h and the full `curva`. With no callers left, the parameter and its default go from the declaration, along with `tenuto`, FuoriDalContorno and the stampa.h include. Other callers that still pass a fourth argument, or that use FuoriDalContorno, still need a look. A test should check that a pip sword and a held sword of the same height and curve produce identical drawings, and that `disegno` swords stay unchanged.